When the extra CA file given to the HTTP client is overwritten in place under the same path, later clients keep trusting the old certificates until the process restarts. Rotating or replacing a CA file should take effect for new requests without a restart, while the file is still not re-read on every request when it has not changed.

Today CaBundle caches the merged bundle, which is the system certificates followed by the extra CA file. The cache key is only the path: it keeps cachedPath and cachedBundle behind a static mutex and rebuilds only when caFile differs from cachedPath. So if someone rewrites the file under the same name, every later TNHttpClient with that CaFile still gets the stale bundle. I could drop the cache, but then every request would re-read the CA file and the system store. Instead I stat the file and build the key from the path, st_size, and st_mtim seconds and nanoseconds, and rebuild whenever that key changes. If stat fails I return an empty bundle, the same as an unreadable file. Size plus nanosecond mtime should catch most rewrites, though a same-size write inside the filesystem's timestamp granularity could still slip by.

The test writes one CA's bytes to a fresh temp path and checks that a GET to /secure fails. It then overwrites the same path with the standin's CA and checks that a new client succeeds. The request count for /secure goes from two to three, because only the successful call should reach the server.